When a list has more than kMaxListItems items, each extra <li> becomes a <div> placed at the list's indent, with the number or bullet written in front of its text. Its text therefore starts later than the text of the items Qt draws itself, and a list nested inside it is shifted the same way. The overflow items should line up with Qt's own items, so a long list does not visibly change shape after the limit.

Right now, past kMaxListItems, an <li> is written as a <div> at the list's indent. Its first text is the marker Qt would have drawn, such as "1001. " or "• ", and a break of an item still in the list becomes a line break. Because the marker sits inline at the indent, the item's text starts after the marker's width. Qt instead draws its marker in the indent and puts the item's text at the indent. The result is a visible jog where the list crosses the limit.

I'll hang the marker with a negative text-indent equal to its width in the application's font. That puts the text back at the same x as Qt's items, and a list nested inside lines up under the text. I'll use text-indent rather than shrinking the margin, because only the first line should move. The indent is capped at the list's indent, so a wide marker like a large number still shows whole instead of going past the edge. Tests should check that the text lines up, that the cap applies to wide markers, and that nested lists sit in the right place. The header comment needs updating to describe this.